The worker-team pool keeps up to four returned teams for reuse, but it does this with its own mutex, a raw vector and hand-written give-back and take-matching loops. That pattern is generic: a small bounded pool of kept objects, taken back by a predicate. It should come from a shared component in core instead of living privately in this file. Behaviour must stay the same: the same cap, and matching on team size.

Today ReturnTeam::operator() locks LentMutex(). If KeptTeams() holds fewer than kTeamsKept (4) entries, it pushes the team there. Otherwise it deletes the team after the lock is released. LeaseTeam does the reverse. Under the same lock it scans the vector for a team whose size() equals the wanted TeamSize, erases it and wraps it in a TeamLease. If none matches, it builds a new WorkerTeam. The kept vector is heap-allocated and never destroyed, because a team's threads wait until the program ends. I want to replace all of this with the shared KeptObjects template from core/kept_objects.h. Give returns false when the pool is full, so the caller deletes. Take accepts a predicate and returns the matching object or null.

I keep the never-destroyed function-local static, now a new KeptObjects<WorkerTeam>(4), so the no-destruction-at-exit property stays. The capacity of 4 moves into the constructor argument. The null check stays in ReturnTeam. Deletion of a team that did not fit still has to happen outside the pool's lock, which depends on Give only reporting failure. I'll confirm that KeptObjects does its own locking, caps at exactly the count given, and has Take remove the first match. Tests should pin down that a returned team is reused for the same thread count and not for a different one, and that a fifth returned team is deleted instead of kept.